The test suites build their ID3 and RIFF byte fixtures from two overlapping helper sets. One is reached through "Fixtures.h" under `cases::`, the other through "AudioFixtures.h". They take different argument shapes. A call like `id3v2Tag(body, 3, 0, 0x80)` hides what the numbers mean, and callers must unsynchronise bodies or prepend extended headers by hand before setting the matching flag. I want one shared, readable set of format builders used by every test, benchmark and fuzz seed, so fixtures are easy to read and hard to get subtly wrong.

This catalog test writes a sample disc using `cases::Id3v1Fields`, whose fields need `bytes(...)`, and calls `cases::id3v2Tag(..., 16)`, where 16 is a bare positional padding. It also uses `cases::riffList`, `riffChunk`, `riffForm` and `waveFormat`. Elsewhere, tests call a second `id3v2Tag(body, major, revision, flags)`. With that one the caller must run `unsynchronise` itself and set 0x80, or splice the extended header into the body and set 0x40. Two builder families for the same formats drift apart, and the flag arguments read as magic numbers.

My plan is to split the builders by format into headers for ID3, RIFF and MPEG, and give `id3v2Tag` a small options struct filled with designated initializers: major, revision, padding, unsynchronise and extendedHeader. The builder then derives the header flags and applies unsynchronisation itself. Keeping positional parameters and only renaming them would leave the caller-side unsynchronise step in place. `Id3v1Fields` should take plain strings so raw byte literals go in directly. In this file the builders are then called unqualified, so I still need to confirm they resolve from this file's namespace.

There are edge cases to respect. Unsynchronisation must also cover the extended header, and an extended header whose declared size overruns the tag must still be emitted as given. The fuzz seeds' local `repeated` helper can give way to a `repeat` that accepts a frame. For this test, the disc should hold the same files as before. Catalog expectations should pass unchanged, and the padded ID3v2 tag should still parse with its title.